The plugin is getting a "Quality" setting with Standard and High modes, and High renders the shapes anti-aliased. The chain test that checks wet and dry stay aligned only covers the default quality at a 50 % mix. A High path that is dull, late or misaligned against the dry signal could pass unnoticed. Both qualities should give a flat response at partial and full wet mixes, so the new mode cannot change the tone of a clean signal.

Right now DryAndWetStayAlignedAtPartialMixes builds one harness. It sets "Hard Clip" (driveMode 3) with driveMin and driveMax both at 1 and dryWetPct at 50, then applies a flat curve at 0.5 so the drive is exactly 1. It then expects sineGainDb to stay within 0.5 dB of 0 at 100, 1000, 5000, 10000 and 16000 Hz. Quality is never set, so only the default path is tested. The High path probably adds oversampling or anti-aliased segment means, and either can bring filtering and latency. At a 50 % mix, misalignment between wet and dry shows up as comb filtering. At 100 % wet there is no dry signal to cancel against, so a high-frequency roll-off or a wrong latency report shows up directly instead. One mix value cannot catch both faults.

So I'll loop quality over 0 and 1 and the mix over 50 and 100, and build a fresh harness each time so no state carries over. I keep the same frequencies and the 0.5 dB tolerance. I'm renaming the test to ResponseStaysFlatAtAnyMixInBothQualities and adding a comment explaining why both mixes matter. The failure message should name the quality, the mix and the frequency so a failure points straight at the broken case. I'm not writing a separate High-only test because a shared loop keeps both paths under exactly the same conditions. The aliasing and switching checks belong in their own tests.